The eto and compute commands can only be run through entry points that turn every failure into an exit status and a message on the error stream. Other callers and tests need to run them directly and tell model errors (bad input, unreadable data) apart from genuine faults.

Today RunEto puts its whole body inside Guarded(err, ...). That lambda parses the options, reads the rows through a file-local ReadRows/SplitLine pair, checks the data and prints the table. The only result anyone gets back is an int. I want the body as a plain function, EtoCommand, and a matching ComputeCommand. Each prints the table on success and throws InputError or IoError otherwise, so anything else that escapes is a fault. RunEto and RunCompute then probably just wrap these in Guarded. I'll declare the new functions in the header next to the Run* entry points.

While moving the code I switch to a shared ReadMeteoRows and drop the local reader. I build the table in an ostringstream and write it in one go, so output is complete or absent. Non-finite ETo values become InputError. ParseZone now rejects magnitudes above 1e9 before the int cast. Tests should pin these cases: a non-finite result, a huge --zone, --water with a method other than Penman-Monteith, more than one input file, and a missing --method.